Today every sprite, scene and 3D texture that names the same video file decodes every frame of it again and keeps its own copy. A scene with several sprites on one clip, or a reload's trial load, multiplies both the memory and the open time. One decoding per file should serve all its users, and it should be freed when the last user goes.

S3DTextureAvi holds its video as a std::unique_ptr<CAvi>, built in open() with make_unique from the file name. S2DImageSource does the same for sprites. Since every frame is decoded at open, four sprites on one clip hold four full copies. A second scene loaded while the first runs adds more. I mean to have all of them take a std::shared_ptr<const CAvi> from a single CAvi::open entry point, which hands back an existing decoding for the file when there is one. The pointer is const because users only read frames, so sharing them is harmless.

Holding a shared pointer, not a raw pointer into some cache, gives the right lifetime: the frames stay while any texture or sprite remains, and they go with the last one. A texture's m_pShown still points into frames that its own m_pAvi keeps alive. The class comment should say the frames are shared. The fuzzer also has to go through CAvi::open. A test should count the decoder opens and check CAvi::heldBytes across sprites, scenes and a texture on one file. It should then check that the bytes fall back only after the last user is reset.